Converting channels kept in the old format quietly goes wrong when a channel cannot be cleared, for example because another program holds it or its files cannot be written. Today every channel's old-format mark is dropped whether or not its data was cleared, and the user is not told. What is wanted is that a channel that cannot be cleared keeps its old-format mark, so the conversion hint stays and it can be tried again, and that the user gets an error message naming each such channel.

Today MainWindow::ConvertOldFormatChannels stops all updates, takes the channel set lock and calls ClearData on every channel, ignoring its result. It then calls ClearOldFormatFlags on the whole set. A channel whose clear failed therefore loses its old-format mark anyway. Its old data stays behind, the hint disappears, and nothing tells the user. The other parts of this work make clearing and deleting report failure, and ChannelsView already turns a false result into a message. The main window's conversion has to follow the same pattern.

I plan to check ClearData per channel and call ClearOldFormat only on the channels that were really cleared. I will drop the set-wide flag reset, since it cannot leave the failed channels marked. I will collect the names of the failures while holding the lock. Once the wait cursor and the CSyncLock have gone out of scope, I will show one error box per name, using string IDS_CHANNEL_NOT_CLEARED (367) with the application title as caption. I do not want a modal message box open while the channel set lock is held, because other threads may need the database in the meantime. That is the same reason ChannelsView reports after leaving its lock. Null entries from GetAt are still skipped. I still need to confirm that IChannel has a per-channel ClearOldFormat and that resource 367 exists with the wording the view test expects.

A test should hold one channel's mutex past a short time-out and then run the conversion. It should check that exactly one message names that channel, that the busy channel keeps its old-format mark and its articles, and that the other channels end up cleared and unmarked.